The camera-screen layout test checks that no piece overlaps another piece or the board, but it runs without the app's look applied. When the program runs, the look changes widget sizes, for example the outlined check and radio indicators. So the test may pass while the real layout overlaps. It should measure panels the way they appear at runtime.

NoPieceCoversAnotherOrTheBoardAtAnySizeLocationAndPanel loops over every panel in kPanels, every size in kSizes and each of the six locations, and it asserts that no pieces overlap. It measures the panels with whatever default style the test process has. The real program applies AppLook's style sheet, and that sheet is about to give QCheckBox and QRadioButton indicators an explicit 15px size and a 1px border. A panel full of checkboxes can therefore be a different size at runtime than in the test, and an overlap that only shows with the styled sizes would not be caught.

Rather than copying the style sheet into the test, I'll use AppLookScope from app/AppLookScope.h and create it at the top of the test. It applies the look for the test's lifetime and probably restores the previous state afterwards, so other tests are not affected. Any panel that now overlaps under the real look has to be fixed in the layout, not in the test.